When signing in through the OAuth2 dialog on a machine where no browser can be opened, nothing tells the user. The dialog just sits waiting for a sign-in that can never start until the time limit runs out. Instead, when the browser fails to open, the dialog should say so straight away and show the provider's address so the user can take it to a browser by hand, with a way to copy it. It should be readable by screen readers. Finishing the sign-in from that hand-opened address should still complete normally and store the refresh token.

Today the sign-in flow hands the provider's address to a browser opener that returns nothing. The test seam's opener type is a function from a QUrl to void. A failed open is therefore indistinguishable from a successful one. The flow keeps its loopback wait going and the dialog keeps its waiting state. The user has no address to work with. The fix starts below the dialog: the opener has to report whether a browser took the address, so its type becomes bool-returning. OAuthSignIn then gets a signal, browserUnavailable, carrying the address while the wait goes on. Ending the flow with a failure would be wrong, because the loopback listener is exactly what a hand-opened browser will redirect to.

In the dialog I add a read-only line edit and a "Copia indirizzo" button, both hidden at construction. They are placed where the buttons sit. Shown on the signal, they push Accedi and Annulla down and grow the fixed size by the same amount. I prefer that over permanently reserving the row, since the common path keeps its current look. The status line reads "Browser non aperto: apri questo indirizzo in un browser." and the address is shown fully encoded so what gets copied is exactly what the browser needs. The line edit gets an accessible name. Focus moves to the copy button. If the signal comes twice, the text updates but the layout must not shift again, hence the visibility guard. A matching hide has to undo the shift, probably when a new attempt starts or the wait ends.

Every existing caller of setBrowserOpener in tests now has to return a value. The no-op opener in signInThatEndsBadlyStoresNothing returns true. The one in refusesToStartWithoutClientId assigns and returns `opened = true`. The ones in the OAuthSignIn tests do the same, so their behaviour stays a successful open. The fake browser helper needs a static visit that performs the user's own visit to a given address. That way the test can drive the redirect without the opener having done it.

The new dialog test, withoutABrowserTheAddressIsShown, installs an opener that records the URL and returns false. It fills the dialog for the confidential client with its secret and checks the address field is hidden before Accedi. After clicking, it waits until the field becomes visible, then records the status text and how much the dialog grew. It clears the clipboard, clicks the copy button, reads the clipboard back, and checks the accessible name is non-empty. It then visits the copied address with the fake browser. A timer rejects the dialog after 15000 ms so a hang cannot block the run.

Afterwards the test resets the opener and requires that no message boxes appeared. It compares the exact status text and requires a positive growth. It requires that the opener was asked exactly once and that the copied URL equals the one it was asked to open. Finally it requires the refresh token to be readable from the keyring. That last check is the real point: the hand-taken address still completes sign-in.